The core renaming code decides window states: cancelling a rename or renumbering returns a WindowState, and proposals report the state to show. That couples core logic to the UI's windows layer. Core should do the renaming work only, and the window states should be decided elsewhere.

Today CancelRename clears the selection and the undo pairs, relists by name, and then returns WindowState::ProposalCancelled. CancelRenumber just forwards that value. RenameProposal::windowState and RenumberResult::windowState turn outcomes into RenamePending, RenumberingPending or ApplyCancelled. The move code does the same through CancelMove and AcceptMoveResult. So every one of these files includes core/windows/windowstate.h, and the headers also pull in <optional> only for this. The fix is to stop returning window states and make both cancel functions void. The callers, probably in the window layer, can map outcomes to states themselves, because they can already see check and outcome. I'd rather remove the methods than move them, since a mapping kept in core would keep the dependency in place.

Callers that used the returned state still need a look. AcceptMove's handling of its result is also changing, but that is a separate concern. The tests should stop comparing against WindowState and keep checking what cancelling actually does: the apres and olds lists are empty and the selection is cleared.